A save currently deletes leftover temporary-looking files beside a document when no running save holds them. Anything in the folder whose name fits that pattern can go, including a file the user made or keeps under such a name. Kept copies are also tied to the name the document was saved under. Save the same file through another hard link, or look for its copies by another name, and they are not found. A copy's name also cannot always tell which document it belongs to, for example when the name is long. Wanted: a save never removes a file it did not make itself, and a document's copies are found by the file they belong to, whatever name it is reached by.

Today `CSaveFileNames` builds one prefix from the shown start of the name, the family marker and a hash of the key. For copies beside the document the key is `target.name`. In the recovery folder it is `RecoveryKey(st)`, which is device and inode. `Replace` and `MakeCopy` call `RemoveStaleTemporaries` before making their file. That sweep relies on `LockStillNamed`, whose lock-and-recheck exists only because another save may have unlinked the name first. The sweep assumes every unlocked file of the family is ours, and a name alone cannot prove that, so I am dropping it altogether. Each save removes only what it made. `Lock` then just takes the lock, retrying on EINTR, since no other save unlinks the name. The header comments have to stop promising the cleanup.

For identity I want the key to be the file itself. I'll rename `RecoveryKey` to `FileKey` and use it for copies beside the file as well, so every name of a hard-linked file shares one family. `IsOurs` can then no longer compare a whole fixed prefix. It has to find the family from the end of the entry: family, six hex digits, extension, with any shown part before them of at most `kShownBytes`. A separate `ShowsName` check says whether that shown part is the start of a given name. Copies made by earlier versions are keyed by name, so `PlacesOf` must still search beside the file by name as well as by identity.

`DocumentNameOf` cannot work from the name alone anymore. Its replacement scans the folder for regular files whose identity family, or legacy name family, owns the copy. It prefers the name the copy shows and falls back to another name of the same file. Tests should pin down several things: a user file shaped like a temporary survives a save; a copy made through one link is found through the other; a legacy name-keyed copy is still found; and the copy-to-document lookup prefers the shown name.